When the Show Changes view opens, a screen reader user gets little to go on. The focus does not reliably land on a changed row, and each row is read as one run-together phrase rather than as separate cells. Opening the view should put the focus on the first changed row under its tab heading, so Delete can revert it. Each cell should be read on its own: the field, "saved …" and "now …". The window should say which tab has how many changes. An empty view should say "No unsaved changes", and say it only once.

Today each change row carries a single accessible text on its first column, such as "Attack: saved 55, now 12". The existing test pins that string. A screen reader walking the table meets that phrase in the first cell and then two bare numbers. There is no summary of what the view holds. Nothing ensures the focus starts on a row rather than on the list as a whole, so the reader hears the list's name and nothing about any change. I want the three cells read separately as "Attack", "saved 55" and "now 12". I also want the window to describe what it holds, one sentence per tab in the form "Unsaved changes on the Become a Legend tab: 2". The heading rows keep their "%1 tab" text.

The focus is the harder part. Setting the current item is not enough, because the list's own focus handling runs when it receives focus. Any notice I raise has to come after that, so in the event filter on the list I plan to defer the announcement with a zero-delay timer rather than act inside FocusIn. Assistive technology counts rows in the flattened table, headings included. That makes the first change under the first heading table row 1, not 0. The row index I report has to walk every shown item in order and skip hidden ones, not use the item's index within its group. I would rather fix the existing focus path than add a second one, because Delete already reverts the picked row through the same filter. Having the first row current also leaves the Revert button enabled, which is what a keyboard user expects.

The empty case needs care. When the last change is undone, the list alone should carry "No unsaved changes". The window's description should then be empty, so the reader does not hear the same thing twice. The reverse also holds: while there are rows, the list's own description stays empty and the window carries the per-tab summary.

The one-line expectation on AccessibleTextRole in the typed-edit test goes away. It describes the old way of reading a row, and the new test covers the replacement more precisely.

The new test switches to the third tab and types two values, attack and defence. It opens the view, waits for the window to become active, and processes events so the deferred focus work has run. It checks that the application's focus widget is the list, and that the current item is the first child of the first heading. Through the table interface, rows 0 to 2 read the heading with two empty cells, then Attack 55→12 and Defence 62→30, split as described. The table's focusChild has the name "Attack", the window description gives the tab and count, and the list description is empty. After two undos through mnu_Undo, the test checks that the list is empty, says "No unsaved changes", and that the window's description is blank.